Verifying a backup already restores every FBK in the archive with gbak and opens the result, but it does so in a throwaway folder, so the restored databases are lost afterwards. `backup restore` needs those same restored databases, checked the same way, left in a folder it chooses so it can put them in place. They should always be named DADOS.FDB and XML.FDB, whatever case the FBK names have in the archive. The FBK files should not be kept next to them. Restore should also be able to report each database with the same line that verification prints.

Today `VerificaBackup` does everything in one place. It finds gbak through `LocalizaGbak(GbakDaConfiguracao())` and creates a `PastaPrivada`. It extracts the archive into that folder with `ExtraiArquivo` and lists the FBKs with `FbksDaPasta`. Then it calls `VerificaFbk` for each one. That restores to `pasta + ExtractFileNameOnly(fbk) + ".FDB"`, opens the database with the [DADOS] credentials and counts tables and rows. The private folder belongs to the function, so the restored files probably disappear when it goes out of scope. The per-database text comes from `Linha`, which sits in the anonymous namespace, so only code in this file, such as `ComandoVerificaBackup`, can use it.

For restore I want the same steps without owning the folder. I'll move the body into a function that takes the archive and a folder path with a trailing '/'. `VerificaBackup` then becomes a thin wrapper: it creates the `PastaPrivada` and passes `pasta.Path()`, so verification behaves as before and cleans up as before. I could add a "keep the folder" flag to `VerificaBackup`, or copy the FDBs out before the folder is discarded. A flag mixes two purposes in one signature, and copying doubles the disk traffic for databases that can be large. Letting the caller choose a folder of its own keeps both commands on one code path.

The restored names matter once the files are going to be put in place. `ExtractFileNameOnly(fbk)` keeps whatever case the archive used, so a `dados.fbk` would become `dados.FDB`. I'll uppercase the stem so the results are always DADOS.FDB and XML.FDB, which is what the restore side will look for. For verification alone this changes only the temporary file's name, and the reported `banco.fbk` stays the name as found in the archive.

After each `VerificaFbk` I'll remove `pasta + fbk`, ignoring the error through a `std::error_code`. This holds only if `fbk` is the name relative to the folder, which is how `VerificaFbk` already uses it. Removing the FBKs leaves the folder holding only the FDBs and keeps peak disk use near one copy of each database. The FBK is removed whether or not the restore succeeded. A failed gbak run may therefore leave a partial FDB or none at all, so the caller has to check `Ok()` before moving anything. Early exits can still leave the folder partly filled: extraction failing, or no FBK found. Cleaning that up is the caller's job.

`Linha` moves out of the anonymous namespace as `LinhaDoBanco`. Its text stays the same, and `ComandoVerificaBackup` calls it under the new name. The header needs declarations for it and for the folder-taking function. The new function's comment should say that the FDBs stay in the folder and the FBKs are removed. The restore command itself is the other user and needs a separate look.

A test should restore a real archive into a chosen folder. It should check that DADOS.FDB (and XML.FDB when present) exists there and that the FBKs are gone. A lowercase FBK name should still yield an uppercase FDB. `LinhaDoBanco` should produce the "restored, opens, N tables, M rows" form. `backup verify` output and exit status should be unchanged.